The preferences window's sky preview is tiny, but to draw the standard sky there the program decodes the whole full-size picture and then scales it down. Each new preview size costs another full decode. That is a lot of memory and time for a thumbnail. A small copy of a bundled or user picture should be decoded at a reduced scale whenever the file allows it, and at full size only when nothing smaller has enough pixels. The result must still look like the full picture fitted to that size. Missing or unreadable files should still give a placeholder of the requested size.

Today ExplodingSuperNovaFitted keeps one fitted copy. When the size changes, it rebuilds that copy as FitPictureToSize(ExplodingSuperNova(), size), which means the full standard sky is decoded through the PictureCache and the Reads counter goes up. So asking for the preferences preview after any other size has been fitted pays for a full decode, even though only a few thousand pixels are shown. The preferences test even pins that the preview equals the full picture fitted exactly, which ties it to that path.

I want PictureCache to decode straight at a reduced size. QImageReader reports the file's size without decoding it, and setScaledSize lets a JPEG decoder produce 1/8, 1/4 or 1/2 scale directly from its blocks. Other formats still honour the scaled size, probably by scaling after decoding, so the call behaves the same everywhere. I pick the divisor from the part of the picture that will actually be shown, which SkySourceRect gives for the full size and target. I take the smallest scale, trying 8, then 4, then 2, at which that crop still has at least the target's width and height in pixels. If none qualifies, I decode at full size. Caching a downscaled copy of the full picture would not help, because producing it still needs the full decode once per size.

A reduced image can't simply go through FitPictureToSize. Rounding the divided size could shift the crop, and the bands the full picture's crop cuts away must stay cut away. So the fitting has to be framed by the full size, with the crop worked out there and mapped onto the reduced image. That fitting belongs in SkyBackdrop as FitReducedPictureToSize, beside FitPictureToSize. It needs its own tests: corners from inside the crop, a look-alike result, and null for a null picture or an empty target.

There are some edge cases. A target with zero width or height gives a null image. When the reader can't give a valid size or the decode fails, the result is a placeholder fitted to the requested size. That path should still warn once, so I'll split the one-time warning out of Placeholder into WarnOnce. I also keep separate counters. Reads still counts full decodes, whether through Load or through ReadFitted when no smaller scale works, and ReducedReads counts scaled ones. Tests can then tell the two apart. The counter follows the size requested, not whether the decoder did the work natively. In BundlePictures, ExplodingSuperNovaFitted switches to StandardSky().ReadFitted and gains an ExplodingSuperNovaReducedReads accessor. Its include of SkyBackdrop then becomes unnecessary there.

Reduced decoding isn't pixel-identical to scaling the full image, so comparisons move from exact equality to ComparePictures and LooksTheSame from the PictureDifference support. The preferences test needs the same loosening, plus a check that reopening the window triggers no reduced reads either.

In this test file I'll pin the decode choices with a table. The preview size 102×64 and a tall 64×102 decode at 1/8, 1000×600 at 1/2, and 2000×1300 needs a full read. Fitting 2×2 first makes sure nothing is still cached. Asking for the same size twice must return the same cacheKey with no extra decode, and each result must have the exact size and look like the full picture fitted. For PictureCache I'll write a 1600×1000 gradient as both JPEG and PNG and require one reduced read, no full read, and a 120×70 look-alike. A missing file must give a placeholder of the size, and a zero width must give a null image.